Today the winners are kept only in memory while the event runs and are written out only at exit, so a crash partway through the event loses every prize drawn so far. After each stop of a draw, the results should be written to the result store in the same form as at exit. That way a restart can pick up where the event left off. The store should be written even when the pool turns out to be empty, because that stop still counts as a completed step.

`StopDraw` checks `isCurrentPrize`, plays the stop sound, and then handles two things inline. If the pool is empty it shows the empty-pool message and returns early. Otherwise it either draws at random or gives the whole remaining pool to the prize, sets `drawn`, repaints, and exports the summary when this is the last prize. That early return is the problem. If I add the store call at the end of this body, the empty-pool path skips it. Copying the call into each branch would be fragile.

So I'll move the winner handling into a `giveWinners(AwardItem&)` helper whose early return stays local, and have `StopDraw` call `m_host.storeResults()` once after it, on every path. While I'm there, I'll fold the duplicated `drawn = 1` and repaint into the shared tail and write the count clamp with `std::max`. The store call goes on `DrawHost` as a new pure virtual, so every host implementation, including test doubles, has to add it. Export still happens inside the helper, so on the last prize "export" comes just before "store".

In the engine tests I expect a normal stop to produce timer off, stop sound, repaint, store. An empty-pool stop should produce timer off, stop sound, store, with no repaint. In the export cases "store" should always be the last call and "export" the one before it exactly when an export is expected. Restoring from the store deserves its own tests, covering the pool removal and the malformed stored entries.